After a simulated run, a receiver owner gets a folder of plain text files and a screenshots directory. Nothing brings them together. To see when a NAS woke, when mounts failed or held, and which screen was showing at each moment, they must piece it together from several text files by hand. A `run` should also write a single HTML report that can be opened in a browser and lays the run out as a picture. The end-of-run listing should point to it. Anyone who does not want the report can pass `--no-report`.

At the moment, `KeepRunTrace` trims the receiver trace to shell, tool, network and system entries. `RunScenarioFile` then calls `WriteRunOutputs` unless a stop was requested, and prints the paths of commands, tree, timers, summary and screenshots. OSD entries are thrown away. For the report I need them, because the `TAP_Osd_Sync` entries name the screenshot that was taken, and that is how a picture gets placed on the timeline. The trimming sits in this file, so I add `TraceKind::kOsd` to the kept set. A comment should note that syncs run to a few hundred a day, so keeping them does not bloat the trace.

The report writer goes in its own unit, included here as `run_report.h`. Its `WriteRunReport` takes the same inputs as `WriteRunOutputs`: the scenario, the receiver, `timers_before`, `main_result`, `work` and the error string. I call it only when `options.report` is set, and only after `WriteRunOutputs` succeeds. Chaining it with `||` means either failure goes down the existing error path, which prints a message and returns 1. Like the other outputs, it is skipped when a stop was requested. The listing at the end gets a "report (open it in a browser)" line, printed only when the report is on.

`RunOptions` needs a `report` field. Main sets it from the inverse of a `--no-report` flag, so the report is written by default. The timeline-building test should pin down that OSD sync entries carrying a file name turn into screenshot marks. A sync without a name should not.